Copies of the painting device, such as cached or mirrored images, cannot tell whether anything has been drawn on it since they last synced, so they either go stale or re-copy needlessly. The surface should report how often it has actually drawn.

Today PainterSurface has no record of its own activity. TextOut returns early when not drawing, when the font draws nothing, or when the text is empty, and otherwise paints. PrepareOutline applies pen and brush and returns false when nothing would be drawn, which presumably gates the outline shapes and LineTo. Anything following the device would have to hook every entry point or compare pixels. I prefer a single monotonically increasing quint64 counter, drawings_, exposed through a const Drawings() accessor. Followers keep the last value they saw and re-sync only when it differs, which is cheaper and simpler than a dirty flag that someone must clear.

The increments belong after the early returns. In TextOut that is right past the guard. In PrepareOutline it is just before returning true, so no-op calls never bump the count. Any other drawing path that bypasses these two functions still needs a look. Tests should show that empty text and a font that draws nothing leave Drawings() unchanged, while a real TextOut or outline raises it.